When a word pack is imported, its word list can name any file on the importing computer as a word's picture or sound: an absolute path, a name that climbs out of the pack with "..", or a Windows drive path. That file is then copied into the school's collection. A pack should only be able to use the files it brings, named relatively inside it. Such rows should be refused with a clear message, while a teacher's own CSV keeps naming files anywhere.

There is a second problem. A picture named "niño.png" in a spreadsheet is not found when a Mac has saved the file with a decomposed name. Either form of the name should find the file.

Today `sourceFile` takes the name from the dibujo or sonido field and joins it to the CSV file's folder through `absoluteDir().absoluteFilePath`. It then cleans the result and returns it. An absolute name wins outright, and a name full of ".." resolves wherever it leads. `importWords` uses that path as it comes, so whatever file it points at is checked as a picture or sound and copied. For a list the teacher wrote, that is intended. For a list that arrived inside a `.korivanta` pack and was unpacked into a folder, it lets the pack reach files elsewhere on the machine. The import cannot tell the two cases apart.

So the request needs to say where the list came from. I'll add a `filesInsideList` flag to the import request and a `fromPack` parameter to `SchoolStore::importCsv`, which sets the flag. Ordinary CSV imports keep their current behaviour. `sourceFile` then returns a small struct holding either the file or a refusal text. That way `importWords` can report the problem through `bad()` with the word's name and skip the row, instead of failing later inside `pictureProblem` with a message about an unrelated file.

For pack lists I want two layers of checks. First, textual checks on the name itself. I refuse absolute paths, any backslash and any colon, which catches drive letters even though they mean nothing here. I also refuse a cleaned name equal to ".." or starting with "../". Second, checks on the result. The resolved path must start with the CSV folder followed by "/". An `lstat` on it must then report a regular file. Using `lstat` rather than following links means a symlink inside the pack is refused outright, not chased. It also refuses "dibujos", a folder the pack does contain, which would otherwise slip through every name check. Canonicalising the path and comparing prefixes is the obvious alternative, but it would quietly accept a link that happens to point back inside. Refusing anything that is not a plain file is simpler to reason about.

The Mac problem has a separate cause. The field holds a composed "ñ" while the directory entry holds "n" plus a combining tilde, or the other way round. `QFileInfo::exists` then says no. I'll resolve the path component by component. Each component is tried as written first, counting dangling symlinks as present. Only on a miss do I list the directory, including hidden and system entries, and compare each entry in NFC form. If some component has no match, the path is returned unchanged so the usual "missing file" message still names what the user wrote. This runs before the pack checks, so those checks see the real on-disk name. Since it only ever selects existing entries of the directories along the joined path, it does not change which folder the result lies under.

Besides the new `<algorithm>` include for `std::find_if`, the caller that unpacks a pack has to pass `fromPack` as true. That caller probably lives in the pack-opening code and still needs a look. The refusal text is Spanish like the other messages and contains "no es un archivo del paquete", so tests can match on it.

Tests should cover absolute picture and sound paths, plain and in-folder climbs, a drive letter, a backslash, and a folder of the pack. Each must fail the import, leave no school words, and copy no byte of the outside file into the school folder. Where the name is not a drive letter, a backslash or the pack's folder, the same list imported as a teacher's CSV should still succeed. For the decomposed names, one case has a decomposed file named composed in the list, and another the reverse. In both, the picture is found, including through a folder name ("señal") that also differs in form.